The test HTTP server always sends a response's header and body together, so tests cannot keep a page load in progress after the headers arrive. This matters for checking Escape and stopping mid-load. The server also cannot tell which connection each request came on, and a browser may open a connection before it has anything to ask. Tests need both a way to hold back the body and a record of connections.

Right now `respond` builds the status line and headers, appends the body to the same buffer, writes it all, and calls `disconnectFromHost`, possibly after `delayMs`. A client therefore sees either nothing yet or the whole response. To get a load that has started but not finished, I want a separate delay between header and body. I send the header text first and `flush` it so it really leaves. Then a `QTimer::singleShot` parented to the socket writes the body and disconnects. Parenting the timer to the socket means that if the socket goes away first, the body write is dropped rather than touching a dead socket. With `bodyDelayMs` at zero, the same lambda runs right away, so existing responses behave as before. The header side also needs the new field in the response struct.

For connections, I number each accepted socket with a running counter `m_connections`. The `readyRead` handler captures that number. I record it next to each request, and `clearRequests` clears that record too. Since I count connections when they are accepted, not when a request arrives, `connectionCount` can exceed the number of requests when the browser opens a connection early. A test should check that a held-back body keeps the page loading until Escape stops it, and that each request is recorded with the right connection number.